The read-only login used by the ticket gate must read only the gate's views and its status function, and never the shop's private tables. Today it is refused a fixed list of tables, but not fingerprint templates (Enroll), consumers' names, documents and phones (CMD_CONSUMIDOR), or customers' own prices (PRECO_DIFERENCIADO). Not every shop database has these tables. Also, a station start can stop partway through the schema upgrade, after a failure or a power-off. At every such point the login must still be refused those tables, and it must still read the gate's views and function wherever they exist.

Right now `SchemaUpgrade` is built from the data module alone and runs every step, so the tests only look at the reader login after a full upgrade. The refused list, `DeniedTables`, covers product, note, item, client, employee, password, voucher and similar tables. The connection test checks ten of those for the `zelto` login and confirms it can still read `VIEW_COMANDA_ABERTAS`, `VIEW_SOLIDTICKETGATE`, `UDF_STS_COMANDA('5')` and ordinary tables like `CMD_TERMINAIS`. Nothing says what the login sees if a start stops halfway, and three sensitive tables are not on the list at all.

The gap in the list is simple: Enroll, CMD_CONSUMIDOR and PRECO_DIFERENCIADO hold data the gate has no business reading. They can't join the main list unconditionally, though, because some shop databases lack them, and refusing a missing table would fail the upgrade. So I'm renaming the main list `ReaderDenied` and adding a separate `ReaderDeniedOptional` list. Those three are refused only when present. I'll expose both through static accessors, `readerDeniedTables()` and `readerDeniedOptional()`, so the test checks the same lists the upgrade applies rather than keeping its own copy.

Interrupted starts are the harder part. The permission work probably happens at one point in the step sequence, while tables and views are created in other steps. Two windows follow. A table created before the refusal could sit readable, and a view or the function could exist before the reader is granted it. Injecting a fault at each step from the test would be awkward. Instead I'll give the constructor a `lastStep` argument so the upgrade stops cleanly after that step, with `run()` reporting `stepsRun`. The test can then ask for exactly "stopped after step N" for every N from 0 to `StepCount`. `run()` must honour `m_lastStep`. The grant and refusal work probably needs to happen in or right after each step that creates something, not once at the end. I still need to check where it sits now.

Both starting states matter. On a new database I only connect, then upgrade partway. On a second start I first run `DataModuleCreate` so the database is complete, then insert a note for comanda 5 so the status function has a row. Then I upgrade partway again, which shows that a repeated upgrade doesn't reopen anything. Step 0 is also a case, the moment before anything runs. In each state the test lists the present tables through the dialect's `tablesQuery`, uppercasing the names since the lists mix case. It finds the function through `pg_proc`, so that check is Postgres-specific. It asserts refusal only for denied tables that exist, and reading only for views and the function that exist.

The test should pin these things down. Every present table from either denied list fails to select for the reader at every boundary. Each gate view and the function succeed whenever they exist. `stepsRun` equals the requested last step. The existing connection test also gains the three optional tables as "zelto refused" rows.

Other places need to follow. The SQL Server statement-recording test writes each batch out and rejects T-SQL-incompatible constructs. It will see any new refusal statements, so they must be valid T-SQL there too. That includes using no catalogue view that only administrators can see. Whatever check for table existence gates the optional refusals has to work on both engines.